In a message dialog that has neither an OK nor a Yes button, such as Abort/Retry/Ignore, pressing Enter does nothing. Enter should press the button that has focus, and otherwise press a sensible default, which here would be Retry. Keyboard users then need no mouse to answer.

Right now MontarDialogoMensagem picks BotaoPadrao as the index of "OK" if present, else "Yes". With an Abort/Retry/Ignore set, both lookups give -1, so no default button exists. On the widget side the buttons are created with setAutoDefault(false), so Enter does not press the focused button either, and nothing happens. I'll extend the fallback chain to "Retry" after "Yes", the same nested-ternary way BotaoCancelar already chains Cancel, No, OK. Retry is the natural affirmative choice in that group, and it keeps the rule explicit instead of defaulting to the first button. I'll also update the comment describing the Enter rule. Separately, the dialog's buttons need setAutoDefault(true) so that Enter presses the focused button, which is what DefButtons steers focus to.

A table-driven test should send Return to the focused widget for several cases. Yes/No with mrNo as DefButtons must give mrNo, and with an unmatched value such as 99 it must give mrYes. OK/Cancel must give mrCancel or mrOk. Abort/Retry/Ignore must give mrIgnore when that is requested, and mrRetry when nothing matches. If nothing closes the dialog, the test should fail rather than hang.